The user-center dialogs (sign-in, registration and the others built on the shared request dialog) do not open where they should. They can appear away from the window that owns them. They can be cut off at a screen edge, or be sized wrongly for their contents, and the registration dialog changes size when its captcha picture arrives. Each dialog should open whole, on the screen's free area, centred over its owner's window, or over the screen when there is no visible owner. It should stay at its contents' size afterwards.

Today the request dialog's showEvent only calls the base showEvent and, on the first show, sets activated_ and runs FormActivate. Nothing sizes or places the window, so the dialog's first size and position are left to Qt and the window manager. Some window managers place a window late or somewhere arbitrary. When the dialog's contents change later, its size does not follow. I want the dialog's first show, while activated_ is still false, to fit the dialog and place it before the base showEvent runs.

For the size, I set the layout's size constraint to SetFixedSize and call adjustSize. The dialog then always matches its contents, including later changes. For the position, the owner is the parent widget's window, but only if that window is visible. Otherwise I fall back to the primary screen. I take the centre of the owner's frameGeometry, or the centre of the screen's availableGeometry. The dialog's own frame margins are not known before its first show, so I use the owner's frame margins in their place. I centre that outer size and clamp the top-left into the available area. I use std::max so that a dialog larger than the screen pins to the left or top edge and does not invert the clamp. An invalid area, with no screen, skips the clamp.

Other code needs to change with this. The main window should be placed by the program before the sign-in dialog centres over it. The captcha label's minimum size should match the real pictures so the registration dialog does not grow when one arrives. A test should show a dialog over an owner, then check that the centres match within a pixel and that the size equals sizeHint. It should also check the registration dialog after its captcha has loaded.